The grid widget's source does not follow one layout. Some functions sit on a single line and others are expanded. Several switch statements pack the case label, the assignment and the break onto one line. An if/else puts its first branch on the same line as the condition. One expression in the size hint runs past the line length the rest of the code keeps to. I want the file laid out in the same consistent style as the rest of the sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The grid widget behaves correctly today, but its layout is a mix. setFocus and invalidate are one-line functions with the body on the declaration line. The two switch statements in keyPressEvent put each case on a single line: the first maps Backspace, Left, Right, Delete and Return/Enter to editor key codes, and the second moves the cursor on Up, Down, Home, End, PageUp and PageDown. The size hint returns a brace initialiser whose first element is longer than the other lines in the file. ensureCursorVisible has "if (top < v->value()) v->setValue(top);" followed by an else-if whose body is already on its own line. Other sources have the same habits, so this is a style issue that affects the whole project, not a local quirk.

I am going to reformat the file to one rule set rather than tidying it by hand. I want no single-line function bodies outside class definitions. In-class accessors elsewhere, such as categoryButtons(), probably stay compact, and I should check that the configuration allows that. I want no single-line case labels, and a break or return on its own line under each statement. An if that has an else gets its body on the next line, so both branches of ensureCursorVisible line up. A lone guard with no else, such as "if (!m_painter) return;" in drawCellImage, can stay as it is. Long expressions wrap at the column limit, with continuation lines indented, which splits the width sum in sizeHint before "2 * frameWidth()". Running the project's formatter is better than editing by hand, because a hand pass would drift again by the next edit.

The main thing to be careful about is meaning. Splitting the case labels must not change the fall-through from Key_Return into Key_Enter: Return carries no statements and must still fall into the Enter body. Every arm that ended in "return;" must still return, so the arrow and page keys never reach the code below that inserts typed characters. The default arms must still break. In ensureCursorVisible, the else-if has to stay attached to the first if, and that stays true once the braceless body moves to its own line. None of this touches the numbers used: the row step of 8 for paging, the clamps against 0 and kGridRows - 1, and the kRowHeight arithmetic all stay as they are.

Other files need the same treatment at the same time. The prompts header has an overlong openFile declaration. The pixbar settings form has a long setText call and a one-line save(). The category buttons have one-line isExpanded and clickItem and a long drawLine guard. The main-window tests have a one-line PrintTo and a few long EXPECT and writeBytes calls. The main-window tests also carry unrelated feature work, so I'll keep the formatting hunks separate in my head from anything functional when I review them.

For testing, nothing new is needed in behaviour. The existing main-window and grid tests should pass unchanged, especially any that drive key presses through the editor and cursor movement. It would be worth running the formatter in check mode over this file afterwards to confirm that it reports no remaining differences.